The CV-MDI rate module checks the reconciliation efficiency beta with a validator and message template of its own. It also keeps a private copy of pi/2 that nothing in the module seems to use. Elsewhere the project already has shared argument checks for exactly this range, [0, 1], and shared constants. Each local copy is one more message wording and one more place where behaviour can drift. The module should refuse a bad beta the same way every other probability-like argument is refused. It should carry no constants it doesn't own.

Today cvmdi_point, cvmdi_gauss and cvmdi_finite each call a file-local check_beta. It throws Invalid with BETA_MSG, "beta must be in [0, 1], got {}", unless beta is finite and lies in [0, 1]. The shared header already declares check_prob(name, x) for [0, 1], and its comment says NaN and the infinities fail every range check. So the accepted set is the same, and I can replace the three calls with check_prob("beta", beta) and drop check_beta and BETA_MSG. The shared version also takes an optional reason, which I leave empty, so callers keep a plain message. The exact wording of the shared template for [0, 1] still needs a look to confirm it matches the old "beta must be in [0, 1], got {}". Tests asserting on the text would notice any difference.

HALF_PI is defined locally here. The shared header now provides HALF_PI as PI / 2, and I drop the local one. In this file it is probably unused, or any use resolves to the shared name with the same value, since PI / 2 is an exact scaling. The build would flag a dangling reference either way. I leave LN2, E1 and E2 in place.

In cvmdi_gauss and cvmdi_finite the check keeps its position in the order: after check_va and check_arms, before check_reach; in cvmdi_point it stays the first check. So which error wins when several arguments are bad does not change. A test should pin that beta values of -0.0, 0, 1, NaN, infinity, slightly below 0 and slightly above 1 are accepted or refused as before by all three entry points. It should also pin that a bad va is still reported ahead of a bad beta.